The package test, when run as root, installs the built tilemarch package system-wide, plays it and then purges it. If two checkouts on the same machine run this test at the same time, the installs collide. One run may see the other's package as already installed, one may purge the other's, or apt may fail on the dpkg lock. The result is spurious failures and leftover state. Runs of this test on one machine should install one at a time. While tidying this up, the tool requirements checked before the test runs should list only what the test actually needs.

Today the fixture checks in SetUp for a display and a list of tools and skips if anything is missing. It then checks that the game data exists in BuildDir(). The test builds the .deb, unpacks it into a TempDir and checks its contents. If it is root and apt-get is present, it goes on to install, play and purge. The guard before installing is a dpkg-query test for an already-installed tilemarch, which skips the test in that case. TearDown purges the package if installed_ was set.

That guard only works when runs happen one after another. Two checkouts running at once can interleave. The second run's dpkg-query may see the first run's package and skip, or it may pass before the first run installs. The two then race on apt, and one run's TearDown purge removes the package the other is still testing. The state being protected is machine-wide, so the serialization has to be machine-wide too. Per-process or per-build-directory locking would not help.

I'll use an advisory flock on a fixed file under /run/lock. The test opens the file with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644, then takes LOCK_EX and blocks until any other run finishes. I place the lock after the root/apt-get skip, so non-root runs never touch /run/lock. I place it before the "already installed" check, so that check and the install become one step. The fd lives in a member, lock_, which starts at -1. TearDown closes it after the purge, so the lock covers the purge as well. Closing the fd releases the flock, so a crash or early ASSERT return still frees it when the process ends. The alternative is to rely on dpkg's own frontend lock, but that only serializes each apt call, not the whole install-play-purge sequence. A lockfile with O_EXCL would leave stale files behind after a crash, which flock avoids.

There are edge cases. If open fails, lock_ is -1, flock returns an error and the ASSERT fails, so the test stops rather than running unserialized. TearDown only closes lock_ when it is 0 or above. I'm assuming /run/lock exists on the systems that run this test as root, which is probably true on Debian-based systems with apt. Ordering in TearDown matters: purge first, then close, so the next waiter never sees a half-removed package.

Two smaller changes come along. The deb_ member is only used inside the one test, so it becomes a local deb. The SetUp tool list drops make and desktop-file-validate and keeps xdotool, import, dpkg-shlibdeps and appstreamcli. The intent is that only tools the test really needs cause a skip. I still need to check that nothing else in the test calls desktop-file-validate directly. If something does, the tool should stay in the list. The make invocation presumably goes through the build, and whether that justifies not checking for make needs confirming.

To verify, I'd start two runs at once as root. The second should block on the lock and then install cleanly after the first purges, with neither skipping nor failing. Non-root runs should behave exactly as they do today.